When the picture formats library fails while writing a PNG file, there is no message that says so and passes on libpng's own error text. A dedicated message is wanted, in German and English, so users can see why the write failed.

The message catalogue already has ids for reading problems such as PngInvalid and the Netpbm header fields, plus a general WriteFailed. None of them is meant for the PNG writer, and none carries the library's wording. Reusing WriteFailed would lose the distinction between a general file error and a libpng failure. So I am adding a PngWriteFailed id with one "%s" that takes libpng's text unchanged. I put it at the end of TMessageId, just before Count, because the ids are positions. Appending keeps every existing id stable.

Three places have to agree. The kMsgPngWriteFailed constant needs German text. kCoreTexts needs its German and English pair in the same slot, and there I quote libpng's text so it stands apart even when empty. kMessagesInOrder needs the pointer, which InOrder() checks. Tests should keep that check passing and format a sample libpng string in both languages. The writer's call site still needs a look.